The benchmark summary printed after the console table can only report the "allocs" counter beside each figure's time, and it always calls that number "allocations". Some benchmarks track a different counter that matters more for them, such as bytes or items processed, and that number cannot show up in the summary today. Each summary line should be able to name the counter it reports and the word it uses for it. Existing figures should keep printing their allocation count unchanged.

At present, `ReportRuns` in `t_BenchSummary` keeps one counter value per benchmark: it looks up "allocs" in `r.counters` at collection time, falls back to 0, and stores the ms/allocs pair in `results_`. Later the summary loop prints that pair with the fixed word "allocations". Because the counter is chosen before any figure is consulted, a figure has no way to ask for something else. The choice belongs to the figure, so the lookup has to move from collection time to print time.

I'll give `t_BenchFigure` two fields with defaults, `counter` set to "allocs" and `counted` set to "allocations". Existing aggregate initialisers then keep compiling and keep producing the same output. `results_` will store the whole `benchmark::UserCounters` map next to the milliseconds, rather than a single pre-picked double. Each figure then finds its own counter when printing, and still falls back to 0 when the counter is missing. I could have kept the two-doubles pair and filled it with the union of all wanted counters, but that couples collection to the figure list and gains nothing. Copying the counters map for each run is cheap here.

One edge case is two figures that point at the same run but want different counters. That works now, because the lookup happens per figure. The printf format changes only by taking the word as an argument, so the default output text stays the same. A test should check two things. First, a figure left at the defaults still prints "N allocations" with the "allocs" value. Second, a figure with a custom counter prints that counter's value under its own word, and prints 0 when the run lacks that counter. Callers that want a new counter probably need updating in the benchmark programs themselves.